The test suites compare the recorded menu codes against vectors of plain int. Some suites even write raw numbers like 11 and 31 where the named codes are meant. The modal answers fed to the fake UI are also loop variables and struct fields of type int. The menu codes and modal results are meant to be proper types. The tests should be written in terms of those types and their named values, so that the expectations stay readable and type-checked and still compile once the UI records typed values.

In this file, the post tests check o.ui.menuCodes against std::vector<int> built from mcOpslaan, mcPosten and mcRegistraties. The delete test loops over mrNee and mrAnnuleren as const int before putting each one into o.ui.antwoorden. Both only work while those constants convert silently to int. Once the fake UI stores its menu codes as MenuCode and its answers as ModaalResultaat, the int vectors no longer compare with the recorded ones. The int loop variable also probably stops being accepted by the answer list.

The narrowest fix is to name the real types at each place: std::vector<MenuCode> for the expected codes, and ModaalResultaat for the loop variable. I could keep the ints and cast, but that hides the very mismatch the typing is meant to catch. The same pattern repeats across the other test suites. Where they use bare 11 and 31, I switch to mcOpslaan and mcRegistraties, which only keeps the expectations the same if those constants really are 11 and 31; I should confirm that.

One case needs more than a type rename: the editor-closing table used -1 as a "no answer" sentinel and pushed an answer only when antwoord was at least 0. A ModaalResultaat has no such value, so I key the push on g.gewijzigd instead and put mrOK in the unchanged row, commenting that no question is asked there. The tests should still pin down the same order of menu codes, and that only the yes button acts.